The host queue test about functions that follow the last posted job still describes them as "joining" a waiting job, and its rows are named after job boundaries. Host functions are no longer batched into posted jobs that way, so the test should describe only the behaviour callers rely on: order, stopping after a failure, and passing that failure on.

Today a `PostedJob` carries an `extras` array of `extraRoom` (15) slots. Posters `append` into it under the posted lock, and `run` executes the job's own function, then each joined one, skipping all of them after a failure, before closing with `closedBit`. The test rows match that layout. Index 7 is a joined function. Index 16 is the own function of the second job, since one own function plus 15 extras makes 16 per job. Index 35 is joined to the last job. Joining, `appended` and `appendToLeader` are going away in favour of a host chain, and `Stream` will probably track it through `chain`, `chainUnsettled` and `chainIsLast`. After that, those job boundaries mean nothing, so names built on them would mislead.

I keep the test body, `length` of 40 and the failing indices unchanged. They still cover a failure at the start, two in the middle, and one near the end: 35 is the last function but four. I only rename the test and its rows and rewrite the comment so it states the contract. The functions are posted while an earlier job holds the queue and run in order. None runs after a failure, and that failure reaches the job that follows them. Whether the chain still needs row boundaries like 15 or 16 to be exercised is worth a look in the chain code itself.